The order-cancel test builds its own fixture: it starts a labserver, points the program at it, opens a fresh database and logs the customer in. Other server-backed tests probably repeat the same setup. That shared setup should live in one place, so each test states only what is particular to it.

Right now OrderCancel derives from ::testing::Test and holds a TempDatabase and a LabServerProcess as members. Its SetUp starts srv, calls pointProgramAt, closes any active session and asserts that doLogin succeeds with srv.user() and srv.password(). Its TearDown closes the session again. None of that is specific to cancelling orders. The only part that belongs here is sentOrder, which stores an order carrying its server number.

I'll derive OrderCancel from LabSessionTest, reached through SendQueueTestSupport.h, and drop the local SetUp, TearDown and the db/srv members. I still need to check that LabSessionTest gives sentOrder and the test body the same things they use now: srv exposed to subclasses, the database created before the server starts, and the same login and close order. I also need to check that the header brings in what DbTestSupport.h and LabServerProcess.h supplied. The test needs no new assertions. It should behave exactly as before, with the server still deciding between cancelled there and cancelled here.